The accessor tests carry their own hand-rolled try/catch helper for reading an error message, which duplicates what the shared test helpers already do. Two tests also overlap: one checks chained lookups, the other checks that an accessor taken from a lookup keeps the tree alive after the root is gone. I want the same coverage in a leaner, consistent form, so the suite stays easy to read and reports errors the same way everywhere.

Today MessageOf takes a std::function, runs it, catches Common::Error and returns its message as UTF-8, or an empty string when nothing throws. Other tests in the project already use a shared helper that runs a callable and hands back the caught error, so I make MessageOf a small template that forwards to it and converts the message. One difference needs a look: the old version quietly returned "" when no error was thrown. The shared helper probably fails the test in that case, which is stricter. I should check that no caller relied on the empty string.

The lifetime test builds a const root in an inner scope, copies out root["Server"]["Port"], lets the root die and reads 443 from the copy. I fold this into the chained-lookup test. The root becomes non-const, I take the port accessor, reset the root to a default ConstDataAccessor and check that port still yields 443. Then I assign a fresh Server() tree to the root so the existing lookups, validity checks and the type-mismatch check on Host keep running unchanged. The test name should say both things it now pins down. The lambda passed to ErrorCodeOf captures root by reference, and that still works after the reassignment.